In the reader pane, the recent results list shows every card read, earlier reads included. When a runner's card is read again in the same stage, the earlier read shows up as if it counted. The Results screen already marks such a read as "Earlier read, not ranked". The recent list should mark it the same way, so operators are not misled about which read is ranked.

RecentResultsModel already tracks, per result, whether the card had been read before in the same stage (m_repeated), and uses that for RepeatReadRole ("Read again"). That flag marks the later read, but what the operator needs to know is which read gets superseded. countedReads, which the Results screen presumably uses, already answers this per result. So I'll keep a std::vector<bool> m_counted from countedReads(race) next to m_repeated. A new EarlierReadTextRole, exposed to QML as "earlierReadText", returns the localized "Earlier read, not ranked" for uncounted reads and an empty string otherwise. Because the text is the same as the Results screen's, the two screens word the mark the same way.

In setRace, I reuse the cached vector only when the results are unchanged and m_race.stages also equals race.stages, because stage ids are resolved against the event's stages. The QML delegate needs a visible item named recentEarlierRead. The text dumps should gain a column for the mark. A UI test should pin down the case of reading Bo twice: exactly one mark appears, and it sits on the 25:00 row, not on the row marked "Read again".